The texture prefetch source is awkward to read top-down: `start` comes before the helper it relies on. I want the definitions ordered so callers follow their helpers, with no change in behaviour. A startup flag in a related class also lacks an explanation.

`TexturePrefetch::start` takes the mutex and returns early if `worker_` is already joinable. Otherwise it clears `items_`, resets `bytesAhead_`, calls `queueNames`, clears `stopping_` and launches `work` on a thread. It sits right after the destructor, ahead of `add` and `queueNames`. As a member function it compiles in any position, so moving it below `queueNames` is purely a layout change. I could instead pull `queueNames` up. But it sits next to `add`, which guards on `worker_` and `stopping_` and probably queues through it too. Keeping that pair together and placing `start` after them disturbs less. I am keeping the body identical, so `queueNames` still runs under the lock, and the early return and reset order stay as they are.

In the other class I am moving `startupFinished_` below the pending lists, with a comment saying it records that `loadAfterFirstFrame()` has run. I also realign the neighbouring comments. Moving a member changes its initialization order. I still need to check that no constructor initializer list depends on that order or would now trip a reorder warning. No new test is needed, because the existing prefetch tests should pass unchanged.